Each integration test file assembles the etl.conf text and launches the program in its own way. That text (logging block, hat file, worker threads) is copied over and over, so the copies drift apart and are tedious to change. The PostgreSQL date test should build its configuration and run the program the same way the other program tests do.

The PostgreSQL date test currently builds etl.conf by hand. It concatenates a source database block for postgresql (with the quoted connection string from the box), a csv cdm block writing to "out/", INFO logging into logs/, the hat file mapping.json.gz, and a tool configuration with an index directory and the worker count. It then calls morvane_test::runProgram with MORVANE_BINARY, the conf path and the scratch folder. Other test files now use a shared configurationText helper, shared kCsvSource/kCsvTarget constants, and RunFolder::goAsConfigured, so this test should move to them too. That way a change to the configuration format happens in one place.

I pass the source block body, morvane_test::kCsvTarget, and "index directory: idx/" as the extra tool-configuration text. I leave the log level at its default, which I assume is INFO, the level this test uses now. I need to check that configurationText produces the same block layout, so the PostgreSQL source is still read. The existing exit-code and person-row assertions already pin down the behaviour. folder.why(r) must still work with whatever goAsConfigured returns.